The linter's messages tell a list maintainer that something is wrong without saying what to do about it. "Is none of the entities the plug-in decodes" does not say which entities it decodes or what the host will show. Invisible characters, full-width digits and stray separators are not named in a way a maintainer can act on. A single cause, such as a comment that cuts an entry, a comment never closed, or half a list pasted in another encoding, is reported again at every entry it touches. Each cause should be named once, where it is, with the fix. Very large values should still be judged the way the host reads them.

Today the entity check says only that "&eacute;" or "&#233;" "is none of the entities the plug-in decodes", and the release-number check says a value starts with a character that is "neither a letter nor a digit". Both are true but leave the maintainer guessing. "Letter" and "digit" also wrongly suggest that a full-width digit or kana would pass. I want the messages to carry the rule and the fix. An HTML entity should be called that, and the message should list the five the plug-in does decode, say it stays as written, show what the host displays, and name the character to write instead. A numeric reference should be called a character reference and named by what it stands for, and the release-number text should say "ASCII letter" and "ASCII digit". The planted-entry expectations need updating to match.

The larger gap is how the maintainer reads things they cannot see. A no-break space, a zero-width space, a BOM or a full-width space in a CRC looks fine in an editor. The message should name the character with its code point, say whether it sits at the start, the end or in the middle, and say what to do: write an ordinary space, or delete it. Judging by the message table, this is probably one invisible-character form with position phrases, filled in for both languages. Full-width digits in LOCATION or SAVETYPE should say what to write in ASCII ("as 7", "as 1998"). A date with a trailing full-width space should suggest the trimmed form. A yen sign should point to U+FFE5. Every message should be checked in English and in Japanese. I also want none of them to contain U+301C, because code page 932 lacks it and a Japanese range written with it would itself show garbled. The ranges should use the full-width tilde.

Comments are the second source of noise. The plug-in does not skip comments, so an entry commented out from inside the entry before it both cuts that entry and remains visible to the host. I want exactly two diagnostics at the cut: a nested entry and an entry in a comment. Complaints about what the commented entry lacks or holds twice should not appear. A comment never closed should be named once at its "<!--", with the count of entries the host still finds after it, even when nothing follows it. Properly closed comments still get one diagnostic per commented entry, each at its own line.

Pasted half lists work the same way. When a second declaration and root in code page 932 appear inside a UTF-8 list, I want one diagnostic at that declaration, saying how many entries after it hold values in the other encoding. If the pasted part is in the same encoding, there should be nothing. If only the root came along, the diagnostic should still sit on that line and name the second <LIST>.

Large values need care. The entry bounds memory, so a multi-megabyte value is probably never converted whole, and the columns that read only the start of a value must still give the host's verdict. Full-width digits over a megabyte long, or a price with white space followed by two megabytes of nines, must still be called a number written the wrong way. A valid date followed by a megabyte of kana must still give no sale date. LOCATION, RELEASENUMBER and SAVETYPE with huge tails must still name what their values start with.

The tests should pin each case by a fragment of the message in the language under test, and by exact (check, line) pairs for the comment and pasting cases, so that both missing diagnostics and extra ones fail. I need to reset the language to English after each run so that later tests are not affected. The Japanese message texts and the stream-reading changes elsewhere have to land together with these tests.